With staff management on, anyone at the till can still edit, add or delete articles and open the categories screen from the menus, whoever is signed in. These keypad edits should need a manager, or a manager's approval at the till, like the other guarded actions, so article changes stay under control.

Today mnuModif_Click, mnuNewArt_Click, mnuDeleteArt_Click and mnuCat_Click act straight away. They open frmColors or frmCat, or call SupprimerBouton and rewrite the article file, with no check of who is at the till. The header now declares Autoriser(Action). It lets the action through when there is no staff file or a manager is signed in. Otherwise it asks for a manager's approval on the sign-in screen and logs the outcome. So each of these four handlers only needs a guard at the top that returns early when Autoriser refuses. I leave the approval prompt and the logging to Autoriser and don't repeat that logic in each handler.

The Action values ModifierArticle, AjouterArticle, SupprimerArticle and Categories need entries in the guarded-action table, and I still need to check that they are there. A test should show that without a staff file the editors still open as before. With a staff file and a non-manager signed in, a refused approval should leave the article file untouched.